The in-memory zip writer behind the OpenDocument and Word exports fails without saying why. Its error() always returns an empty string, so the user learns only that the export failed. Worse, it never checks the limits of a zip without the 64-bit extension. Past 4 GiB of data or 65 535 entries, the 32-bit sizes and offsets and the 16-bit entry counts quietly wrap around, and the result is a corrupt file. The writer should refuse such an archive with a translated message that the file is too large for the zip format. When zlib fails, it should pass on zlib's own reason.

Right now MemoryZip::add deflates a part with zlib when it is not stored, and returns a bare false if deflateInit2 or deflate fails. error() is a stub that returns an empty QString. Everything goes into the zip headers as quint32 or quint16: the crc, the packed and unpacked sizes, the local header offset taken from this->bytes.size(), the name length, and the entry counts in the end record. Nothing checks these values, so once the archive passes 0xFFFFFFFF bytes or 0xFFFF entries the truncation corrupts it silently. The caller gets back a valid-looking QByteArray for a file that no reader can open.

I'll give the class a m_error member that error() returns, and clear it at the start of both add() and finish() so it always describes the most recent call. A small private helper, tooLarge(), will set the translated message and return false, which keeps each limit check to a single line. The text goes through QCoreApplication::translate with the "TfrmDatenModul" context, because the program's other translated strings already use that context. I prefer this to an error enum: the callers already show error() as text, and a message per failure is all they need.

For zlib I want the reason, not just the code. When deflateInit2 or deflate returns Z_MEM_ERROR, the system's wording for ENOMEM via strerror is clearer to a user than zlib's. In every other case I use z.msg if it is set, or else zError(result), with "zlib: " in front. On the deflate path the message has to be built before deflateEnd runs, because deflateEnd resets the stream and z.msg may not survive it. So I set m_error first, then call deflateEnd, then return.

Here are the limits. add() refuses when there are already MaxZipEntries (0xFFFF) entries, or when the input or the archive so far is at least MaxZipBytes (0xFFFFFFFF). After compressing, I check the packed data again, because deflate can make incompressible data slightly larger. The boundaries are chosen so that the values that reach the headers fit their fields: at most 0xFFFF entries for the 16-bit counts, and sizes and offsets below 0xFFFFFFFF. finish() adds up the central directory beforehand, 46 bytes plus the name for each entry, then adds the 22-byte end record, and refuses if the total would exceed MaxZipBytes. That way start and length cannot wrap around either. The total is a qint64 so the sum itself cannot overflow.

A few things remain open. A local header and its data can still push the archive past the limit on the last add, which finish() then catches, and a name longer than 65 535 bytes is still truncated. The exports probably never produce such names, but I should look. The header comment has to say what add and finish now return and why, and it needs QCoreApplication, cerrno and cstring included. The callers should already show error(), but I'll confirm that.

The test should pin down the entry limit, since it is the only limit that is cheap to reach. It adds 0xFFFF empty stored entries, each of which must succeed. The next add must fail with exactly the German message. Then finish() must succeed, which also shows that a fully counted archive still closes cleanly and that error() is cleared again. Testing the 4 GiB path is too expensive to run.